When a fleet update's download fails for a module, the failure is always reported as "not found". That happens whatever the real cause was, such as an I/O or network problem. The module's outcome should carry the download's actual error code, so that results and JSON output show why the download failed.

Today FleetUpdate::Download returns only a uint32_t build number, with 0 meaning failure. So runModule has nothing to go on but the zero, and it hard-codes outcome.error to aErrNotFound. Whatever reason the downloader had is lost at the callback boundary. I want the callback to return both the build and a code, so I'm switching its type to return a DownloadResult. That is the whole change in this header, plus its include. An alternative would be a separate out-parameter or a side channel through the display. A single result struct keeps the contract in one value and matches how the rest of the run now passes aErr codes instead of 0/1.

For the edge case where a downloader returns build 0 without setting an error, runModule should fall back to aErrNotFound, so old behaviour holds there. Every lambda or function that is assigned to Request::download has to be updated to build a DownloadResult, and that needs a check. Tests should cover three things: a failing download that carries a specific code surfaces that code in the outcome, a zero build with aErrNone still yields aErrNotFound, and the error text stays "Download failed; the update was not started".